Byte counts and transfer speeds, such as "1,50 MB" or "2,00 KB/s", currently take their decimal separator from the program's default locale. That locale follows the program's language, which is Italian. So an English-speaking user running the Italian program sees commas where they expect points. The separator should follow the user's own regional settings, not the language of the interface. A user whose locale writes other digits should still see Western digits, with only the separator taken from their locale. Reading numbers in a familiar form matters most for sizes and speeds.

Today FormatBytes and FormatBytesPerSecond write their numbers with the separator of the default QLocale. The tests confirm this: the fixture calls QLocale::setDefault with Italian in SetUp and resets it to C in TearDown, and the separator check simply switches the default to US English. Because the default locale probably tracks the program's Italian interface, it is the wrong source for number formatting. What the user reads should come from their own regional settings.

I plan to give both functions a locale argument that defaults to the user's locale, most likely QLocale::system(). Callers keep working unchanged, and tests can pass a locale explicitly instead of mutating global state. An obvious alternative is to call toString on that locale, but that is wrong here for two reasons. It would bring in the locale's native digits, for example Arabic-Indic digits for Arabic/Egypt, which I do not want. It could also add group separators, and "2048.00 MB" and "5242880,00 MB" must stay ungrouped. So I will format the number in a fixed form with two decimals and only swap in the locale's decimalPoint(). In Qt 6 that returns a string, so the replacement should insert the whole string rather than assume one character.

For the tests, the fixture no longer needs to change the default locale. The unit-boundary cases and the speed cases should pass an Italian locale explicitly. The separator test should pin down several things:
- With the default locale set to Italian, an English locale still yields "1.50 MB", "2048.00 MB" and "2.00 KB/s". This proves the default locale is ignored.
- For Arabic/Egypt, 1536 bytes comes out as "1", then that locale's decimal point, then "50 KB". This proves Western digits are kept alongside the foreign separator.
- With the default locale reset to C, the call without a locale still gives "1,00 KB". This shows the user's settings are what counts.

That last check only holds if the test run presents an Italian user locale. How the test environment arranges that, probably through environment variables set before QLocale::system() is first read, still needs a look.

Other callers of these functions should keep compiling through the default argument. I should still check whether any of them relied on the default-locale behaviour, or set QLocale::setDefault expecting it to affect these strings.